When the sources are built together as one translation unit (a unity or jumbo build, probably), compilation fails because the terminal and network windows each define a file-local constant named kMemoLimit. The display code's kRefreshMs probably runs into the same kind of clash. These helper names should be distinct across files so such builds succeed, with no change in behaviour.

Today the terminal's SetUpChannel caps each channel's display, and the LogDisplay it creates for the status memo, with kMemoLimit, which is 1 << 20. The network window caps Memo1 and its data memo with its own kMemoLimit of the same value. Both sit in anonymous namespaces, which keeps them apart only while each file is compiled on its own. Once files are merged into one unit, the two definitions collide. The display code's kRefreshMs, the 20 ms delay that ReceiveDisplay::Show and LogDisplay::Append use for their single-shot refresh, is probably at the same risk as a generic name.

I could move one shared memo limit into a header. But each window owns its own bound, and coupling them would mean a change to one silently changes the other. Wrapping each file in its own named namespace would also work, but it is noisier than giving the three constants file-specific names, and renaming leaves every value untouched. Every use in each file must be renamed together. I should still check the rest of the project for other generic anonymous-namespace names. A test should pin down that a combined build compiles and that the memo limits and refresh delay are unchanged.